The encoder writes each run or literal token with separate single-byte stores. The escaped stream also picks each byte and the token's size through per-token conditionals. This sits in the hottest loop of encoding and costs throughput. I want each token written with one wide store, in both the pair and escaped streams, on little- and big-endian hosts. The encoded output must stay byte-for-byte identical to the reference encoder, and nothing may be written past the caller's 2n-byte output buffer, including for inputs that fill that buffer completely.

Today `PairTokens::put` writes two bytes: `length - 1` and then the level. `EscapedTokens::put` always writes three bytes. A literal is (level, FF, level) and a run is (FF, length, level). It then works out how far to advance with nested conditions: 1 for a literal, 2 for a literal of 255, 3 for a run. The following token overwrites whatever bytes this one did not need. That overwrite trick is already what makes fixed-size stores possible, so the natural next step is one 32-bit store per token instead of two or three byte stores plus branches.

For the escaped stream I'll precompute two 256-entry tables indexed by level. The literal table holds (level, FF, level) in the low three bytes, with the advance, 2 for 255 and 1 otherwise, in the top byte. The run table holds FF and the level, with 3 in the top byte, and I OR the length into byte 1 at runtime. `put` then becomes one lookup, one store, and `out + (token >> 24)`. I could compute the word with selects instead, but the table gives the size and the bytes together without any comparison on `level == kEscape`. The top byte is written too, and the next token overwrites it like the other unneeded bytes. The pair stream just packs `length - 1 | level << 8` and stores four bytes. A small helper does the store through `memcpy` so that byte i of the word lands at `p[i]`, byte-swapping first on big-endian hosts. That keeps the token layout host-independent. I should check that the includes for `std::endian` and `memcpy` are present.

The real risk is the bound, because every store now writes four bytes where it used to write two or three. The argument in the header comment has to be restated. `out` never passes twice the open run's start. A token closed in the main loop ends a run at n - 2 or earlier, so its four bytes still end by 2n. Only the last token can reach the end, and it already goes through a buffer, so that path stays as it is. A word store (eight values' tokens) stays within the buffer as before. I'll rewrite the comment to say this instead of the three-byte reasoning.

Edge cases: a literal 255 must still advance by 2 in the escaped stream. Run lengths must still fit in the one byte the escaped format gives them. I expect `kEscapedMaxRun` guarantees this, but I should confirm. Casting `length` to `uint32_t` before shifting must not spill into the level byte.

The existing guard-page test only uses the current level mix, which never fills the whole 2n bytes. I'll add an input with no value equal to its neighbour and every other value 255. The pair stream then uses all 2n bytes with the last token right at the end, and the escaped stream hits the two-byte 255 literal constantly. Each encoder runs on both inputs, and the test asserts that its output matches the reference stream with no touch of the guard page.